The preview's tab bar cannot be used: clicking a tab does nothing, and when a report that owns tabs goes away its detail tabs stay behind, still pointing at the wrong pages. Several commands are also only partly there. Edit and page setup do nothing. Find, Ctrl+S and Ctrl+O only work if the host supplies its own dialog callback. Ctrl+S and Ctrl+O swallow the key even when nothing happens.

The preview should switch pages when a tab is clicked and clean up its tabs correctly. It should also run find, save, load, page setup, page editing and template editing through its own dialogs, while still refusing them during a preparation.

Today the preview builds FTabs and fills it from FTabItems in AddPreviewTab and SwitchToTab, but nothing listens to the bar. A click only moves Qt's highlight and the shown pages stay the same. I want currentChanged to drive SetCurrentTab, wrapped in guarded so an exception from the switch does not escape a Qt slot. Once that connection exists, every programmatic change of the bar would also fire it. AddPreviewTab's addTab and SwitchToTab's setCurrentIndex(0) therefore need a QSignalBlocker, and SwitchToTab sets FCurTab to 0 itself before attaching pages.

The stored tab state needs care too. AddPreviewTab currently records AReport->PreviewPages() for any report. For the preview's own Report, that value may already be a detail tab's pages, because switching tabs lends other pages to it. For Report I store the preview's PreviewPages instead. dropTabs erases items but leaves the current-tab index alone, so FCurTab could point past the end. I clamp it to the last remaining item, or 0 when none remain.

UnInit is the harder case. It drops only the tabs whose PreviewPages match the pages being released. But the report those pages belong to may still hold another tab's pages, and its engine may too. I look up the report behind the going pages. If it has MainPreviewPages, I give them back to the report and to its Engine's PreviewPages before anything is freed, and then drop every tab of that report together with the matching pages. The destructor calls releaseTabs after guardClose, so lent pages are probably returned before the preview goes away. That helper and SetCurrentTab/FCurTab still need writing in the header and the tab code.

On commands: OnSaveDialog, OnOpenDialog and OnFindDialog push the dialog work onto the host. Edit and PageSetupDlg are empty. Instead of adding more callbacks, I give the preview its own dialogs. The header gains dialog-asking SaveToFile() and LoadFromFile() overloads, a LoadFromStream, and EditTemplate. There is also an ExecDialog hook that tests can use to answer a QDialog, and OnDesign for the designer step. Ctrl+S and Ctrl+O then call the no-argument overloads, and the key counts as used only when Ctrl is held and the button is allowed. Before, a missing callback still swallowed the key.

FindText's arguments become (Text, FromTop, CaseSensitive), because "from the top or from here" belongs with where the search starts. Existing callers such as the tests must be updated to the new order. This code block is growing, so I am moving the commands section, RefreshReport and Cancel out of this file into a file of their own. Their declarations stay in the header. The preview also takes on TkvlPreviewNavigator, with SetPageNo and SetPosition as overrides. The host gets a ShowStatus hook with an empty default body.

Tests should check several things. Clicking a tab changes the shown pages. Adding tabs or SwitchToTab does not trigger a switch. Releasing a detail report's pages removes all of that report's tabs and gives it back its main pages. FCurTab stays in range after tabs are dropped. The new dialog commands (SaveToFile(), LoadFromFile(), Ctrl+S, Edit and the rest) are refused while a run is in progress, just like the existing commands. The key table should use ExecDialog and stop relying on OnFindDialog.